The logic that splits bytes read off a connection into length prefixes and packet bodies can only be reached through a real socket. It should be callable on its own, with a connection record and a buffer, so its edge cases can be tested directly.

PlaceReceivedBytes sits inside the file's anonymous namespace together with helpers like WritePacketLength and PendingSendBytes. Nothing outside this file can call it, so the prefix-then-body placement, and the -1 return with the error flag set when a prefix announces a length the connection cannot take, can only be exercised by pushing data over a loopback socket. I want to give it external linkage without widening anything else. The simplest way is to close the anonymous namespace just before it and reopen it right after. The neighbouring helpers stay internal, and the function's body does not change.

The declaration goes into the shared network header next to RecvSocket, with a short note on its return value. Since the name becomes visible project-wide, I should probably check that no other file defines a function with the same signature. Tests should feed bytes in uneven pieces: a prefix split across calls, several packets in one call, and an oversized length. They should then check both the -1 return and that the record's error flag is set.